The image decoders (PNG, ICO, BMP) still hand back their own result shape, with a bare error string and a picture pointer. They should return the project's general result-or-error type instead, so callers handle decode failures the same way as other fallible calls. The icon memory test needs to follow.

Today IconMemoryTest's ZeroPngsDecodeToTheirSize stores DecodePng's output in a DecodeResult. It checks ok(), streams r.error as a string on failure, and compares *r.picture against Solid(300, 256, {}). DecodePng is moving to return Result<Bitmap>. With that type the value is reached by dereferencing the result itself, and the error is an object whose text sits in error().message. So this test has to change the declared type, print r.error().message in the assertion message, and compare *r directly. What it checks stays exactly as before.

The same conversion runs through the PNG suite, the ICO and BMP tests and the reference helpers. I could reach for auto here, but spelling out Result<Bitmap> matches the other converted tests and makes the new type plain to a reader. I should probably look for any remaining users of DecodeResult, .picture or a string-valued .error elsewhere, so the old type can go once nothing needs it. The assertion must stay ASSERT_TRUE before the dereference. Reading the value of an error result is probably not valid, and only a fatal assertion stops the test before it gets there.